The app has no way to copy the map's current view as a command-line export that redraws it. The view's palette, value ranges, true proportions and north-up setting should carry into that command. Today the picture request can carry the colour settings inward but never gives them back, and it has no place for the frame's shape, so a view cannot be reproduced from the command line.

Today PictureRequest carries layers, a palette option, per-family ranges and a legend flag. ApplyPaletteOption and ApplyRangeOptions move a request into ColorSettings, but nothing moves settings back into a request. The main window needs to build a request from what it shows, for a command that redraws the current view. It also has to honour --aspect equal and --north-up at start. So I am giving the request a FrameShape from render/PlotFrame.h. I use that type, not two loose booleans, because PlotFrame already takes it.

For the reverse I am adding TakeColorOptions. It maps ColorMap::Viridis and Cividis to their options and None to Unset, since custom colours have no option. It also copies every family's range from settings. A test should pin down the round trip: apply a request, take it back, and get the same palette and ranges. It should also check that custom colours leave the palette unset.